The tray debug snapshot (whether the tray item exists, whether its menu is attached and held, whether it has an icon, and its title) builds its JSON by hand-concatenating strings. It should produce the same output through the project's shared JSON output helper, as other status endpoints do, so escaping and formatting stay consistent and the code is easier to extend.

Right now `tray_debug_json` returns a fixed `{"exists":false}` when there is no `g_status_item`. Otherwise it glues the object together from literal fragments, `"true"`/`"false"` ternaries for `g_tray_menu_attached`, `g_tray_menu` and `has_image()`, and a call to `json_escape` for `g_tray_title`. That is fragile: a missing comma or quote is easy to miss, and the same kind of hand-built JSON sits in the menu-state code next door. The shared JSON builder in `json_out.h`, which now lives under core, offers boolean and text fields. I'd rather use it than add another local `b()`-style helper.

I include the header and keep the early return for the missing item as a literal. The keys and their order stay exactly as they are (exists, menuAttached, menuHeld, icon, title), and `g_tray_menu` becomes an explicit bool. The menu-state file and any file that still includes the old services path need the same switch. A test should compare the full string for both tray states and use a title with quotes and a backslash, so escaping is checked.